Loading a large directory of state descriptors costs far more memory than the descriptors themselves need. Each one is allocated on its own and shared by reference count, and each carries a full string-sized field for its packed variables even when it has none. We want each descriptor to cost only its own data. The manager should hold descriptors by value and hand out plain read-only pointers that stay valid while it lives, even while another thread loads more. Python descriptor and variable objects must stay usable for as long as they are held.

Today `SdlManager` keeps `held_` as a vector of `shared_ptr<const StateDescriptor>`. `find` and `descriptors` hand those shared pointers out, and the Python `SharedDescriptor` wrapper holds one so that it can outlive the manager. That costs a separate allocation and a control block per descriptor, plus two pointers in the vector. Inside each descriptor, `variables_` is a `std::string`, which takes four pointers' worth of space even though many descriptors have no variables at all.

I'll store the descriptors by value in a `std::deque`. Appending to a deque never moves existing elements, so a `const StateDescriptor*` from `find` stays valid while later loads append more. A vector of values would move its elements when it grows, and a vector of `unique_ptr` would keep the per-descriptor allocation. For the bytes I'll write a small owner type that is one `unique_ptr<char[]>` wide and stores the size at the front of its block. A plain `unique_ptr` plus a separate length would be twice that size, and a vector of bytes three times. An empty one holds null and views as empty. Copying goes through the sized constructor, and copy assignment builds a copy and then moves it in. The `Builder` now constructs it at its final size instead of calling `resize`, and `variable()` reads through `view().data()`.

Lifetime now has to come from the Python side. A descriptor object will keep its `SdlFile` object alive instead of sharing ownership of the descriptor. So I'll generalise `ItemOf` into a part type that takes either an index or a stable pointer as its place. A descriptor becomes a part of `SdlHandle` placed by pointer, and a variable becomes a part of a descriptor placed by index. `find`, `descriptors` and the reprs change to match, and `descriptors()` in the manager must return raw pointers. Other callers that held the shared pointer probably exist and still need a look.

Tests should check several things. A Python descriptor and its variables stay readable after the last other reference to the `SdlFile` is dropped. A descriptor found before a further load reads the same afterwards. Descriptors with zero variables behave normally. Copying a `StateDescriptor` gives an independent copy of its variables. Version lookup, both the highest version and the first exact match, behaves as before.